The external-field tests still edit the database's layout by reaching into its public info structure and writing through references: field definitions, the plug-in settings on the external field, and the encrypted flag on the secret field. The engine is moving to a layout that is read through an accessor and changed only through the database, so these tests need to build their fixtures through the database as well. The tests should keep setting up the same fields and asserting the same behaviour, without relying on direct writes to the database's internals.

Today the fixture's DefineField takes a FieldDefinition reference straight out of db.info.fields and sets the type, length and name in place. SetPlugIn does the same for the external field: it clears and fills numberTexts and defaultValue and sets the plug-in target byte on a reference. SetUp also flips db->info.fields[kSecret].encrypted directly. Two tests compute slot offsets with FieldSlotOffset against db->info. All of this assumes the layout is a public, writable member, and that assumption is going away.

The approach I'm taking is copy, modify, write back. I read the definition through GetInfo(), change the local copy exactly as before, and hand it back with SetFieldDefinition. That keeps every edit to the layout going through the database, which probably lets it keep any derived state in step. I could instead offer a mutable accessor or cast away const in the test, but that would reintroduce the same bypass under another name. For the one-off encrypted flag, writing a whole definition back feels heavy, and I don't know of a dedicated setter for it. So I use the shared EditLayout helper from layout_fixtures.h, the same way the other test files handle one-off layout tweaks. Read-only uses such as FieldSlotOffset just switch to GetInfo().

Ordering matters now in a way it didn't with references. Every copy has to be taken after the earlier edits have been written back, or it will quietly discard them. SetPlugIn is called after DefineField has set up kExt, so its copy already carries the type and name and adds only the plug-in texts and target. The secret field gets its encrypted flag after DefineField has written back its length of 20. Later in the test body, SetPlugIn is called again to retarget at kSecret, and it again copies the current definition rather than starting fresh. FullRecordSize is computed only after all of this, so the buffer size depends on the write-backs actually landing. A missed SetFieldDefinition in DefineField would show up as a wrong size or wrong offsets rather than passing silently.

Beyond this file, the engine has to expose GetInfo, SetFieldDefinition and the layout fixture header. Other test and benchmark files that write into info directly have to move the same way. I'll still need to check whether anything else in this suite touches db->info.

No new assertions are needed. The existing tests already pin down what matters. OnlyChangedTextsAreStoredBack checks that the time and pop-up slots keep their exact bytes at offsets taken from the layout. AnEncipheredFieldIsNeverOverwrittenWithPlainText relies on the encrypted flag and the retargeted plug-in both being in effect. If either write-back were lost, those expectations would fail, so they serve as the check that the migration preserves the fixture.